The fuzz harness that compiles read-back strings still relies on its own box recorder, which keeps only titles. Meanwhile the unit tests and the benchmark are moving to the shared scripted test doubles. The harness should use the same shared boxes and check failures through them, so that every test path observes the editor the same way.

Right now compileAgain hands a fuzz::RecordingBoxes to fuzz::compileString and looks only at boxes.titles. It checks that an oversized text's first title is "Error " plus kOverflowNumber, and that a text within the limits shows no title at all. The compile tests now use support::ScriptedBoxes and read critical[0].title and .message. The stringfile fuzz check in the other file is switching to the same type. I'm doing it here too so the harness has no recorder of its own. The oversized case depends on the No answer leaving no file. ScriptedBoxes probably answers that way by default, which I still need to confirm.

The change is small. I declare support::ScriptedBoxes and read boxes.critical, comparing front().title with the same overflow text. The empty checks move to critical.empty(). The size and layout checks stay as they are. fuzz::compileString probably has to accept the new boxes type, and the fuzz build has to see tests/support/Scripted.h. Both still need a look. The harness should keep pinning down three things: an oversized text gives the overflow title and an empty file, and a text within the limits gives no critical box.